Storage lookups give the same answer for a missing row as for a database that has failed. findUser, findSession, findTerminal, the list calls and schemaVersion come back empty either way, so a login or session check can treat an outage as "no such user" or "no such session" and turn people away for the wrong reason. Callers should be able to ask why a lookup came back empty: a real miss, or the database being unavailable or broken. A dropped PostgreSQL connection should recover on the next call. There should also be a way to end all of a user's sessions at once, for example after a password change.

Today the SQL storage class answers lookups through two helpers. readAll runs a query inside m_sql.read, collects rows while the exec result is ok, and then throws that result away. The comment above it says so: lists come back empty when the database fails, and the interface has no room for the error. readOne just takes the first row of readAll. So findUser, findSession, findTerminal and findEmployee return nullopt for a miss and for a failure alike. users, terminals, departments, activityKinds, calendars, workDayKinds and auditLog return an empty vector in both cases. employeeVisibleTo returns false, and schemaVersion returns a bare int.

The cause is the shape of the interface, not the SQL. I could change every lookup to return a StorageError and fill an out parameter, like calendarHistory does. That would touch every caller, though, and most of them don't care about the reason. So I'm adding an optional trailing StorageError pointer that defaults to nullptr, on the abstract Storage class and on this override alike. Callers that must not confuse an outage with a miss, such as logins and sessions, pass it. Everyone else compiles unchanged. The header comment in the interface should spell this out: NotFound for a miss, Unavailable or Internal when the database failed.

Inside the class, readAll gains a required error pointer, so a new caller cannot quietly forget it, and it reports whatever m_sql.read returned. readOne gains a `missing` error to use when the query succeeded but found no row. That way each find method keeps its own sentence, such as the existing "There is no user named …" text. A small helper that writes the error only when the pointer is non-null keeps the null checks out of every method. For list calls, an empty result with an ok error means there really are no rows. I'm not reporting NotFound for empty lists. A single-row lookup must leave NotFound on a miss and the database's own error on a failure, never NotFound for a failure.

schemaVersion now reports its error too, which matters in migrate. Previously a failed read probably looked like version 0, and migrate would then try to reapply everything. Now migrate returns the error first. It also filters the migrations to only the pending ones before the loop, so progress counts only pending steps and a current schema reports nothing. The interface comment should say that.

Separately, removeSessionsOf(userName, int *removed) ends every session of a user and reports how many. The interface notes that removeUser also ends the user's sessions, so I'll check that the SQL implementation actually does that, and probably have it share the same delete. Every other Storage implementation, and any test doubles, needs the new signatures and the new method, or it will no longer compile against the pure virtuals. The callers in login and session handling need a look to pass the pointer and map Unavailable to a retry-style response instead of a rejection.

Tests should run every lookup twice: once against seeded data, expecting found with an ok error, and once against absent keys, expecting not found with NotFound for single-row lookups. They should then break the database and check that each lookup reports Unavailable instead of NotFound. For PostgreSQL, a restart should heal on the next call, with no need to reopen anything.